Some raw files make LibRaw 0.20 read past the ends of its camera-name buffers while the file is being identified. In those files a header points beyond the end of the file. Opening a raw file must not go wrong this way. Such files should be refused cleanly with the usual end-of-file error.

Today TCameraRawStream only steps in on reads. read counts the bytes it cannot deliver, and get_char and jpeg_src are overridden too. A seek goes straight to LibRaw_buffer_datastream, so a header offset past the end is accepted without complaint. LibRaw then goes on identifying from that position, and on some files in 0.20 it overruns its camera names. In a whole file a header never points past the end. So during identification such a seek can only mean a damaged or truncated file. I will throw LIBRAW_EXCEPTION_IO_EOF there, the same error the stream already uses for end of file.

I check only while a flag is set. OpenRaw turns it on around open_datastream and turns it off again before Check runs, so that later unpacking keeps its current, more lenient seeks. The flag must be cleared whatever the open returns. That depends on Guarded catching the throw, which probably needs a look. The base for the check comes from Whence: tell() for SEEK_CUR, size() for SEEK_END, and 0 otherwise. I test Offset > size() - base so the sum cannot overflow. A seek to exactly the end is still allowed. Tests should cover one offset just past the end, which must fail, one at exactly the end, which must pass, and a valid file that still opens.